Finding a run of k free nodes in a block's free bitmap is on the allocation hot path. Most requests are small, and the current search still takes a size-dependent loop and branch for each word. Small requests should be searched faster, and every size must return exactly the same result as today.

For each 128-bit window made of FreeBits[w] and FreeBits[w + 1], FindRunFrom narrows x to "a run of k free nodes starts at bit p". It does this by AND-ing x with shifted copies of itself, doubling the covered length while 2t ≤ k, then shifting once more by k − t when t < k. The number of loop passes and that last test both depend on k. With mixed request sizes this probably causes branch mispredictions on every word that is scanned.

For k < 16 I use four fixed steps instead. The shifts of 1, 2 and 4 are each applied only if k is at least 2, 4 or 8, and are 0 otherwise. A final shift of k − 1 − s1 − s2 − s3 then extends the covered length to k. That final shift is smaller than the covered length so far, so the result stays correct. A shift of 0 does nothing, which handles k = 1. Larger k keep the doubling loop. I drop the t < k guard there, because x >> 0 is harmless. A test should check FindRunFrom against a naive scan for k = 1, 2, 3, 7, 8, 15, 16 and 17, including runs that cross a word boundary.